Links taken from a document are handed to the generic launcher. That launcher splits its input into a program plus arguments. A link such as `"/bin/sh" -c "touch …" :` can therefore run a command. A link that points at an executable file starts it without asking.

A link should be treated as exactly one path or URL. Documents, folders and URLs should still open unasked. An executable target should start only after the user confirms.

Separately, the "edit with" path quotes a file argument badly when the name contains quotes or backslashes.

Today StartProgram runs everything through SplitProgramText and then ShellExecute. ShellExecute plans with PlanShellExecute and runs the plan at once. When the file is a regular executable, the plan's argv is that path followed by SplitCommandLine of the parameters. Nothing tells the caller that the target was a program, so a link cannot be treated differently from a tool launch.

I'll split the running step into a small Run helper and mark the ShellLaunch when argv[0] is the file started as a program. A new OpenLinkTarget then plans with no verb and no parameters. When the plan is a program, it asks OK/Cancel with Cancel as the default, through the owner's box or AfxMessageBox. If the user declines, it returns 33, so callers neither report an error nor fall back to something else. OpenLink on the other side wraps it with the existing result mapping, which I factor out of StartProgram as StartResult.

I'm not adding a confirm flag to ShellExecute. Its callers legitimately start tools with arguments, so it should stay as it is.

SplitProgramText's old quoting was also wrong. It wrapped an argument in quotes only when it held a blank and no quote, and it quoted only when the program text itself was a quoted path. I'll add QuoteCommandLineArgument, the exact inverse of SplitCommandLine. It doubles backslashes before a quote and before the closing quote, and it keeps double-byte characters whole.

Tests should check two things:
- Round-tripping tricky strings through the quoting and splitting reads back exactly that one argument. The strings should include trailing backslashes, embedded quotes, a trail byte before a quote, and `$HOME`.
- A program-looking link with arguments fails without asking. A document opens without a prompt. An executable prompts once, with the exact question text. Cancel leaves no marker file, and agreeing runs the program when a GUI is available.